The limits on how long a page's scripts may run (SCRIPT_TIME, in seconds) are written down in several places, so the site dialog, the site model and the script runner could drift apart. Keep one definition beside the site's script time. Also, the script runner's start of a crawl reports success or failure that nobody needs, because the site's log already says when scripts cannot run.

Right now the script runner's source file keeps its own kMinScriptSeconds and kMaxScriptSeconds of 1 and 600 in an anonymous namespace. A shared limits header holds the same pair, and the options page of the site dialog uses yet another pair, kScriptTimeMin and kScriptTimeMax. I want the bounds to live once, next to m_scriptTime in the site header, because that is what they describe. The dialog then takes them from there, and the runner's local copies and the shared-header copies go away. I still need to check that nothing else uses the old names.

CScriptRunner::Begin returns true when the site runs no scripts or when a renderer is set up. It returns false only after it logs "Scripts are not run: the script runner (quarn-render) was not found". That false adds nothing, since the crawl goes on, the log line already tells the user, and the site's queue stays closed. I could keep the bool and mark it nodiscard, but no caller has anything useful to do with it, so Begin should return void. The header comment has to change to match, and any caller that tests the result needs a look. A test should cover three things: with no factory, Begin logs that line and the site's pages are never queued; a site that does not run scripts is left alone; and the dialog's spin range equals the site's bounds.